The backup tests and the record-cursor tests each define their own small helper for running raw SQL against a catalogue file, and the two copies are identical. When a statement fails, the test only reports that two SQLite result codes differ, with no hint of why. If the file cannot be opened at all, that is never checked. I want one shared helper for running setup SQL on a file, used by both test files, and a failure that names SQLite's own reason. The tests themselves should do exactly what they do today.

Right now this test file has a local `exec(path, sql)` in its anonymous namespace. It calls `sqlite3_open` without looking at the return value, and it hands the handle to `ConnectionPtr` so the handle gets closed. Then it does `QCOMPARE` of the `sqlite3_exec` result against `SQLITE_OK`. The cursor tests carry a byte-for-byte copy of the same function. The backup tests lean on it a lot. They use it to delete rows between backups, to edit one field so that a change counts as due, to insert a row before a restore, and to create a `Songs` table in a file under `Backups` so that it is not a catalogue.

There are two weaknesses. The first is duplication: two copies of the same helper, each tied to `ConnectionPtr`, which is a production type, only to close a handle. The second is what a failure tells you. A typo in the SQL, or a file that cannot be opened, shows up only as a code mismatch such as 1 against 0. Worse, a failed open is not noticed until the exec runs on a handle that may be bad. When I change a schema or move a fixture, I want the failure to say "no such table" or "unable to open database file" outright.

So the plan is a single `execSql` in the shared test support next to `fileBytes` and `fileIdentity`. It opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and it only runs the SQL if the open worked. Otherwise it carries the open's result code forward. It reads `sqlite3_errmsg` before calling `sqlite3_close`, closes in every case, and then uses `QVERIFY2` with that message. I keep the create flag on purpose. Plain `sqlite3_open` creates missing files too. The `stranger` path under `Backups` is probably a file that this call brings into being, so dropping creation could break that test. I am not putting the reporting into one of the local copies, because the cursor tests would still need the same fix, and sharing the helper removes both copies at once.

One thing I am deliberately not changing is how failure propagates. `QVERIFY2` inside a void helper returns from the helper only, not from the test function, just as the old `QCOMPARE` did. The test is marked failed and carries on. I could make the helper return a bool for callers to check, but that adds boilerplate at every call site. The old helper had the same behaviour, so it is not a regression. Another edge case is an open that fails and leaves `db` null. `sqlite3_errmsg` accepts a null handle and returns a generic message, and `sqlite3_close(nullptr)` does nothing, so that path is harmless.

In this file, the change is to add `using testsupport::execSql;`, delete the local `exec`, and rename each call. None of the SQL text changes. The cursor test file gets the same treatment, including its multi-statement `CREATE TABLE … ; INSERT …` string, which `sqlite3_exec` already runs one statement after another. The shared source needs `<QTest>` for `QVERIFY2`. After the cleanup, it is worth checking whether this file still needs `ConnectionPtr` or the raw `sqlite3` include anywhere else, for example in `moviesIn`.

No new test is needed. The existing ones have to pass unchanged, because each call runs the same statements against the same files. I will make sure that the backup naming step after the deletion still gets the `-2` suffix. I will also check that a one-field edit still makes a backup due, that restore still brings back the saved movies, and that the `Songs` file is still refused as not intact. To check the reporting itself, I can break one statement temporarily by hand and confirm that the failure shows SQLite's message, then put it back.